The test suites each write the STATION.INI and Velunor.CFG fixtures by hand, as raw CRLF-joined streams. The same file format is repeated in the endurance test, the end-to-end fixture, the service rig and the scheduler tests. The copies can drift apart, and any change to the format means editing every one. All tests should prepare these files the same way.

In the endurance test, the program directory is created and then STATION.INI is streamed in directly. It gets a label line ("Endurance"), then the server, user and password, each followed by "\r\n". Velunor.CFG gets the client certificate subject and the station and price URLs in the same way. The E2E fixture and the service rig repeat this with only a different label ("Test", "Proof"). So the label has no meaning for the tests, and the real content is the server, credentials, subject and URLs. I move this into shared helpers in the testing namespace: one that writes the station ini from a directory, server, user and password, and one that writes the settings from a directory, subject and two URLs. Every test then calls these instead of building the bytes itself.

Whatever label the shared writer uses, it applies to every caller. That is fine only if nothing reads the first line in a way that matters, which probably holds. I should confirm the reader skips or ignores it. Existing runs serve as the check, since the files should be parsed just as before. The binary-path macro also needs to become VELUNOR_BIN so it matches the build definition. I still need to check that the define is set for this target.